When the monkey run finishes without a violation, all it says is how many events ran. A clean run looks the same as a run that never opened a project and never exercised anything real. The summary should also show how much of the run had a project open and the most objects the project held.

Right now Session::apply mutates the editor, bumps applied_, runs check_state, and every kFullCheckEvery events (or whenever `full` is set) runs check_full. Nothing is recorded about what state the run actually reached. I'll keep a small stats record on the Session, exposed through a const accessor, and update it in apply after ++applied_ but before the checks. Doing it there means events that return a violation are still counted. Counting at the point of the command report would be too late, because only the session sees each event's resulting project.

The update only happens when has_project(ctx.project) holds. For each such event I count it, then sum object_count across the layers. I bound the loop with std::clamp(layer_count, 0, kMaxLayers) so that a corrupt layer_count can't index past the layers array; a violation check will flag that case anyway. The sum goes into an int64_t, and I keep the running maximum. The report then has to carry the stats so the clean-run message can print both numbers. A test should check that a run which never opens a project reports zero events with a project and zero objects.